The &slo and &sup functions do nothing when their second argument is empty. That leaves no way to remove a character's case partner once it has been set. Calling either function with an empty second argument should remove the first character's upper-to-lower or lower-to-upper mapping, so macros can undo a case pairing.

Today the &slo/&sup branch in evaluate_function acts only when both a[0] and a[1] are non-empty. It takes the first byte of each and passes them to set_lower_to_upper or set_upper_to_lower on ed.case_tables. An empty second argument falls through silently. Setting a pairing works, but there is no way to clear one. I could add a separate function for clearing, but an empty partner fits the existing call more naturally. So I'll relax the guard to need only a[0]. When a[1] is empty I'll pass 0 as the target.

That rests on the case tables treating 0 as "no partner". I still need to check that in set_lower_to_upper and set_upper_to_lower, and in whatever reads the tables, such as case folding in searches. An empty first argument should still do nothing. A test should set a pairing with &slo, clear it with an empty second argument, and confirm the character no longer changes case. It should do the same for &sup, and check that an empty first argument changes nothing.